When an analysis such as the climate-shift view reads a grid, the class points are still computed with the ranges of whatever grid the map windows loaded last. If the analysis reads a different grid, its results can disagree with that grid. The class points should use the data ranges of the grid actually being analysed, while map callers keep today's behaviour.

Today ClassPoints clamps the bounds with ClampRanges(bounds) and builds the filters with BuildClassFilters(bounds). Both read the global DataRangeOf ranges, which belong to the grid the map windows loaded last, or else the bundled fixed ranges. An analysis working on its own grid therefore gets points clamped and filtered against another grid's limits. ClampRanges, IsAvailable and BuildClassFilters now take a GridRanges argument that defaults to ActiveGridRanges(). ClassPoints should take the same argument and pass it to both calls. Then the clamp and the availability check inside the filters use one set of limits.

I could have ClassPoints read the ranges from the canvas it receives. But the other helpers already take explicit ranges, and AnalysisSubject is getting the same parameter, so an explicit argument keeps things consistent. A default of ActiveGridRanges() in the header leaves existing map callers unchanged. A test should run ClassPoints with custom ranges narrower than the active ones and check that a bound outside them changes which points are found. It should also check that calling with no ranges matches calling with ActiveGridRanges() explicitly.